When the port window finds that the port radius is too large for the outlet port, it shows "The specified port radius is too large for the Outlet Port / Please enter a smaller port radius", resets the port radius box to 0 and designs again. In that corrected run, with an outlet whose start edge runs backward, the view can end up out of step with the stored design: the drawn inlet may still be the first, filleted one. After the correction, the inlet, outlet, angle lines and the port radius coordinates file should all match the sharp-cornered second design.

The design path probably lays out the inlet first and only then finds that the outlet cannot take the requested fillet radius. It then warns, writes "0" into port_radii and runs the design again. The stored context ends up holding the second design, with port_fillet_radius at 0, but the redraw after the correction probably touches only the outlet. So inlet_portline can keep the points of the first, filleted inlet even though ctx.port_design.inlet_last and the fillet centre fields now describe sharp corners. The backward outlet start edge (inner 40 against outer 60, next to an inlet of 50 and 70) is the geometry that trips the outlet check after the inlet has already passed.

I would rather have the correction rerun the whole design and redraw from the resulting context than patch the inlet series on its own. Redrawing everything keeps the inlet, the outlet, the angle lines and the coordinates file tied to one consistent design, and it avoids a second, special redraw path that could drift from the normal one. I still need to check that the warning is raised only once, and that the coordinates file is written after the correction and not only before it.

The test should pin down several things: a single warning with exactly that text, the box reset to "0", and port_fillet_radius at 0. The inlet series count should equal inlet_last, and the inlet fillet centre x should equal the tangent arc x, which shows the inlet has sharp corners. The outlet count should equal outlet_last. Four angle lines should be shown, and port_radius_coordinates.txt should exist.